The world map only ever shows the satellites loaded into the tracking table, so there is no way to see everything in the current element file at once. I would like the map to offer a "whole file" choice that plots every set in the file, keeps the table's tracked satellite selected, and goes back to the table's count when switched off. While at it, the map should mark where the Moon is overhead as well as the Sun, and the sky view should show where the Sun and Moon are from the station, so a pass can be judged against them.

Today BuildMapScene takes the ElementTable together with the orbit models and a row count. It caps n at the smaller of the model count and rows, reads each label from elements[k].Name, and takes the sun point from SunOverheadAt. Names and table are fused, so a scene can only be built from table rows. I am adding an overload that takes a plain vector of names with a matching list of models. A caller holding a full element file can then build its own lists without touching the table. The old signature stays as a thin wrapper that collects the trimmed names and the first n models, then forwards to the new overload. I chose this over widening ElementTable, because the table has a fixed name capacity and is the wrong container for a whole file.

The wrapper has to clamp n between 0 and ElementTable::kNameCapacity, as well as by models.size() and rows. It now indexes elements[k] itself, and a large rows value must not run past the table. Inside the new overload n is the smaller of the models and names sizes, so a short list of either cannot overrun. In a whole-file load some sets may fail to produce a model. So a null entry in models is skipped, as a model with no position already is, rather than dereferenced. The selectedSat fallback to 1 still applies against the new n. I still need to check how the skipping interacts with scene.selected. If that field indexes satellites rather than input rows, the window must map the tracked satellite correctly when earlier entries drop out.

For the bodies, I take the sun from OverheadPoint(SkyBody::Sun) and copy its lat and lon into scene.sun. The existing night polygon keeps its input that way. I store the Moon's GeoPoint in a new moon field on MapScene. Both BuildSkyScene and SkyPassCache::Scene fill a new bodies field from SkyBodiesSeen(station, utc). That covers the uncached and cached sky paths alike. MapScene and SkyScene need the new fields, and the drawing code has to render them. Those live elsewhere and still need doing.

A test should pin down the map window's behaviour. With ISS tracked, picking the whole-file entry and waiting for loading should give clearly more satellites than the table. The selected entry should still be named ISS, and switching back should restore the table's count exactly. Smaller checks are worth having too: a null model is skipped, and the moon point and sky bodies are filled in.